The scene tests point the demo at their pictures by changing the process's working folder around each start-up and changing it back afterwards. That is global state shared across the whole test run. One failure between the two changes leaves every later test in the wrong folder, and it hides how the demo should be told where its content lives. The demo should get its content folder from the platform, so a test can name the folder directly. These tests should also reach OpenGL through the platform's header and include their shared fixtures the same way as the neighbouring test files.

Today `SceneTest::StartIn` is static. It saves `std::filesystem::current_path()`, switches to the given folder, calls `StartDemo()` and switches back, and `SetUp` relies on it to load the 4 x 4 pictures. The start-up test builds its own `ScriptedPlatform` and installs it by hand, so the SetUp start-up runs before any scripted platform exists in that test. The loose-versus-pack test also goes through `StartIn` and so also depends on the working folder.

The underlying need is for the demo to find its content through the platform and not through the process's working directory. With the scripted platform carrying a content folder, `StartIn` can set it and call `StartDemo()`, with no save and restore. That needs a platform instance for the whole fixture, so I make `fake` a member and `StartIn` a non-static method. I considered keeping the chdir with a scope guard to restore it on failure. That still mutates process state and still keeps the real program's reading of the working folder out of the tests, so it is not worth it.

Because the member is built before `SetUp`, every start-up in the fixture, including the one in `SetUp`, now sees the scripted platform. The start-up test no longer constructs or installs its own. It just sets `fake.now` before starting. I still need to confirm that the scripted platform is in place without an explicit `Install()` call, probably from its constructor, and that the demo's loaders really read the folder from the platform. The test that a loose file overrides a pack member of the same name, with case-insensitive pack names, is a rule of `PackFile` lookup and not of the scenes. I take it out of this file, but I need to check that the pack tests cover both the override and the case rule before relying on that.

The remaining edits are tidy-ups that go with the build. `asset_fixtures.h` is included relative to the test tree, as the texture and pack tests do, and `platform/opengl.h` replaces the direct `GL/gl.h` and `GL/glu.h` includes, as the texture test does for `GL/gl.h`. The tests should still show that start-up starts the clock at the scripted time and loads every picture in order from the named folder. They should also show that a picture missing at a repeated start-up draws an untextured quad, all without the process's working folder ever changing.